The loudness setting today is only an on/off choice of ReplayGain track tags in MP3 and Ogg outputs. Users want more: track or track-and-album tags, true or sample peak, and normalising outputs to a target loudness under a peak ceiling. The conversion services must give the batch converter that whole stored choice, not just a flag.

Right now ConversionComponents::services fills BatchServices with a loudnessTags lambda that returns settings.read(keys::kLoudnessTags), a plain bool. The settings change makes that key an integer from 0 to 2 and adds peak, normalise, target, album and ceiling keys. So a bool no longer says what the user stored. BatchServices now carries a loudness function that returns a LoudnessChoice. I will point it at readLoudnessChoice(settings) and include its header, so every reader of the settings builds the choice the same way. The command line already goes through that function too and only overrides tags. Rebuilding the struct here from the separate keys would copy that logic.

The lambda captures settings by reference, as the rmCodecPosition one does. So the value is read again at each row, and changes made during a run still apply. A file from an older version holds 0 or 1 for Tags, which should still read as off or track tags. That, and the peak kind reaching SetLoudnessMeasure, are what a test should pin down.